Saving a new frame of a series fails on a USB stick formatted exFAT or FAT and mounted through FUSE, as such sticks often are. Those file systems offer no unnamed temporary files, no rename that refuses an existing name and no hard links, and FAT keeps no file modes either. The save should still work there. It must keep its guarantees: it takes the next free name, it never replaces a file another program created meanwhile, and no name ever holds a partly written frame. Replacing an existing file should work on such a stick too.

Today a new file is written to an unnamed temporary file, opened with O_TMPFILE, or to a named one from mkostemp. The name is then taken exclusively, by linking the file or by a rename that refuses an existing name. The unnamed path calls ::open and ::linkat directly, and fill calls ::fchmod and returns false on any error. On exFAT or FAT through FUSE, each of these publishing calls is refused with EOPNOTSUPP, EPERM, EINVAL or ENOSYS, and on FAT so is fchmod. The save therefore either gives up or never finds a way to take a name.

Two things are needed. First, a refusal that means "this call is not offered" has to be told apart from a real failure. I'll put that in a small lacks_call predicate that covers EINVAL, EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS and EXDEV, the last for other odd mounts. When fchmod is lacking, the file keeps whatever mode the file system shows. Second, there has to be a last way of taking a name: create an empty file exclusively under the name, then rename the finished temporary file over it. That keeps the rule that a name never holds part of the contents, because the name holds either nothing or the whole file. The ways are tried in order: link of the unnamed file, exclusive rename, link of the named file, then the empty reservation.

I could detect the file system type up front with statfs and pick a path, but that is brittle. FUSE reports its own type, and the same driver behaves differently across versions. Reacting to the errors the calls actually return is more general. It also lets me test every combination without a stick. For that, the four calls go into a FileSystemCalls table of function pointers. ReplaceOptions points to it, by default to system_file_calls(). The tests can then put refusing stubs in place.

The existing test loops over unnamed true and false. I'll turn it into a loop over file system kinds. The kinds are: unnamed, named, "no exclusive rename" (no O_TMPFILE, renameat2 refused with EINVAL, counting links), "unnamed file not linked" (linkat refused with EPERM), and "none of the calls" once for each of EINVAL, EPERM, EOPNOTSUPP, ENOSYS and EXDEV. The existing race stays the same for every kind: f0 is taken while writing, f1 is a dangling symlink that counts as taken, and the file must land on f2. Also, nothing is written to the symlink's target, and with every name taken the folder keeps only f0 through f3. In the counted kind, the link attempts must number 3, one for each of f0, f1 and f2. That pins down that where links work, the frame is linked under its name and not renamed over an empty reservation. SCOPED_TRACE with the kind's name keeps failures readable, and the global refusal and link counter are reset for each kind.

I also want one test against a real exFAT stick. A fixture builds a 16M image with mkfs.exfat, attaches it with losetup and mounts it with mount.exfat-fuse. It needs root, /dev/fuse and those tools, so the test skips and says why. It should show the race going to F1, the other program's F0 untouched, and replace_file working on F0. Afterwards only F0 and F1 remain. The destructor unmounts and detaches the loop device.

Beyond this file, fill, replace_through_unnamed and replace_through_named take the options instead of a flush flag, and the header documents the order of ways. The FITS writer probably also needs a write_fits_to that writes to a descriptor the caller manages. Whether the series save uses it still needs a look.